After a stock bill is saved, the screen still runs queries once the transaction has committed. It reloads the bill's lines and looks up the partner and storage names it shows. Everything the saved bill needs on screen should be read inside the save's own transaction, so that nothing is queried after the commit. This cuts round trips and keeps the display consistent with what was written.

Today endWrites reads the master row back inside the transaction. showSaved then calls show(m_savedMaster) after the commit. That call runs loadLines and ShowBill, and for a trade bill ShowBill queries the partner name and the storage name. The purchase bill test allows up to 3 statements after the commit. I want that count to be zero. So endWrites should also load the lines inside the transaction, and show needs a flag so it skips loadLines when the lines are already there. I also need a hook on the base class, readShown, that a subclass uses to read its extra names in advance. ShowBill stays the single display path; it uses the prepared names only if the partner and storage codes still match, and otherwise queries as before.

The cached names must not go stale. A forgetShown hook clears them when a new save begins and when restoreScreen runs after a failed commit. If storedMaster comes back empty, endWrites should return before loading anything. The test should pin down that no statements run after the commit and that the screen still shows the saved bill in Browse state.